After a control or video firmware step, the update dialog reads the unit's version back and shows it, but the run carries on whatever comes back. A reply cut short, or a different version, passes unnoticed, and the run reports success with no proof of what the unit now holds. Each step should fail with a clear message unless the unit reports exactly the version that was written.

In UpdateThread::run, after the control step, controlNow comes from usb.controlFirmwareVersion() and is put in IDC_CONTROL_CURRENT. After video.update(), videoNow is put in IDC_VIDEO_CURRENT. In both cases the code then moves straight to setProgress(0) and the next step, so any text the unit returns counts as success. USBUtils now ends texts at their first NUL and treats a short reply as a shorter text. That means a truncated read gives a prefix of the real version, not an error.

I'll add a small helper in the anonymous namespace. It compares the reported string with carried.control or carried.video and throws BVError naming the firmware, the reported text and the written one. I'm not using the new complete flag here because an exact string match already covers both cases: a cut-short reply and a wrong version. The check runs after the dialog field is set, so the user still sees what the unit reported. For the control step it also runs before the IfOwed defaults handling, so nothing is decided on an unproven version. Tests should pin three cases: a matching version continues, a truncated prefix throws, and a different version throws with the message naming both.